The test sources don't follow one consistent layout. Some files hand-wrap or indent differently from what the project's formatter would produce, so running the formatter over the tree rewrites test files that nobody meant to touch. That makes reviews noisy and any formatting check fail. I want the test files, including the randomized channel-text test with its Dice helper and TwinEngines fixture, to read exactly as the formatter lays them out. Blocks the formatter would mangle, like long parameter tables, should stay as written. Nothing a test does or checks may change.

This file holds a small seeded helper, Dice, that wraps a std::mt19937 and only ever uses its own operator(). It feeds randomChannelText, which builds random channel strings, and a parameterised fixture, TwinEngines, that runs each test on the wide and plain mixing paths. As written, the access specifiers in Dice and TwinEngines are indented two spaces inside the class. Half of the cases in the big switch in randomChannelText spread a single append and a break over three lines. The loop that closes leftover repeats puts its one-statement body on the following line. None of that is wrong, but it isn't what the formatter produces, so any run of it rewrites this file.

The cause is layout style, not logic. The formatter as the project probably now configures it does three things here. It puts public, private and protected flush with the class keyword. It allows a short case label and its body on one line. It allows a short loop body on the same line as its while. So I reflow exactly those spots: the two specifiers in Dice, the one in TwinEngines, cases 0 through 6, 13, 14 and 18, and the closing while. Cases with conditionals or longer bodies, such as 7, 12, 15 and 17 and the default, keep their multi-line form, because that is how the formatter leaves them.

I could loosen the formatter's settings to fit the current file instead, but that would just move the inconsistency into the other test files. Those files need reflowing too. Long temp-path expressions and long comparisons get wrapped, and trailing comments get realigned. The INSTANTIATE_TEST_SUITE_P tables in the scheduler tests would come out much harder to read if reflowed, so there I fence them off from the formatter rather than accept its layout. Nothing in this file needs that treatment.

The one thing that really matters is that behaviour stays identical. randomChannelText depends on the exact order of calls into Dice. Most cases draw from dice.below, dice.between or dice.chance, and reproducible runs depend on that sequence being unchanged. Collapsing a case onto one line must not reorder or drop a call, merge two cases, or lose a break. So I compare each collapsed case against its old body: same token prefix, same bounds, same break. The post-decrement loop on openRepeats must still run once for each open repeat, appending "]2" each time.

For verification, the existing tests are the real check. With the same seeds they should produce the same channel text and pass on both parameter values of TwinEngines. Beyond that, running the formatter over the tests directory afterwards should leave every file unchanged. That is the property worth pinning down, probably as a format check in the build, so this drift doesn't quietly return.